When a grid cell that is only partly visible, or scrolled out of view, is opened for editing, the editor can end up in the wrong place. This affects the channel grid's text and combo editors, the memory map's byte editor and similar grids. Bringing the cell into view scrolls the grid, and that scroll can move an editor that is already shown, or close it, before the new one is laid over the cell. The editor should always open exactly over its cell as the scroll leaves it, whole, focused, and not dismissed by the scroll it caused. This should also hold under styles that scroll by pixels.

Right now `FrmChann::openEditor` calls `editorRules_->reveal` before it asks the model for the editor kind. It then computes `cellRect` once, sets the geometry and shows, raises and focuses the widget by hand. The other forms do the same steps in their own slightly different orders. `reveal` only calls `scrollTo`. That scroll reaches `cellsMoved`, which treats a shown editor as one the user scrolled away from, so an editor still open over this cell can be moved or closed in the middle of opening. Also, any rect taken before the scroll settles is stale. I want one routine in `CellEditorRules` that owns the order. It scrolls to the index with a flag set so that `cellsMoved` ignores the scroll, then runs a caller-supplied `place` callback, then shows, raises and focuses with a focus reason that defaults to `Qt::OtherFocusReason`.

In this form I first call `Show_Cell_Editor`, so the model's state is settled, then build the index. The text branch fills `Text_Edit` before opening it. The combo branch fills items and edit text before opening. Both pass lambdas that recompute `cellRect` inside the callback, so the geometry comes from after the scroll. The combo lambda also works out the viewport rect and calls `placeListOverCell` there. I have to call `hideEditor(Combo_edit)` before opening the text editor so that the rules see only one shown editor. `ChannelForm`, `FormEditTest` (which keeps `MouseFocusReason`) and `frmMemoryMap` move to the same call. The memory map also gets a guarded `hideEditor`, so that the focus going back to the grid does not commit the edit twice.

Tests should open an editor on a partly shown cell, both at the bottom of the scroll range and under a style that scrolls by pixels, and check that it covers the whole cell and stays open. They should also check that closing by Enter, Esc or the wheel gives the focus straight back to the grid.